The placeholder-sealing-key start notice is a fixed sentence. It tells users to set CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER, but it does not say where the key and the filler came from. It also never mentions the card-setup.conf file or the man card-setup page. Users cannot tell which part is still a placeholder, or that the config file is another way to fix it. The notice should name the source of each part and point to both ways of fixing it.

Today ShowStartNotice takes a bool for the placeholder key. When it is set, the function shows one hardcoded sentence: "Placeholder sealing key in use: set CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER". Nothing tells the user whether the key, the filler, or both are the placeholder. Nothing mentions card-setup.conf. I want the notice to carry the source of each part. The bool cannot hold that, so I'll make the caller pass the finished notice text, with an empty QString meaning no notice. One static builder, FormActions::PlaceholderKeyNotice, takes the key source and the filler source. That keeps the wording in one place, and the CLI can probably reuse it. The form actions file will need the session reader exchange header, and the CLI tests that work out where settings come from will need the settings profile header, so their includes change with it.

In the test I'll pin the exact text for a "built-in placeholder" key and an "environment" filler. The text should read "(key: …; filler: …)" and end with "or card-setup.conf (man card-setup)". The existing case table still drives the notice through its bool, now mapped to either the built text or an empty string. That check must keep proving the notice stays until an action replaces it.